When a list shows names in place of codes, every row fetches its name again, even when many rows carry the same code. This applies both to table lookups and to business object names. A list where one customer or article code appears on hundreds of rows performs hundreds of identical fetches, and that makes large lists slow to fill. Each distinct code should be resolved once per list for a given lookup and then reused on every row that shows it. The text displayed must stay exactly as it is today, including blanks or the raw code when a record is missing.

At present, ApplyListTexts handles each cell of a kLookup kind by calling LookupText, and each cell of a kObjectName kind by calling ObjectNameText, once per row. The only thing carried across rows is DPX_ListTextObjects, a map from object type to the business object, so the objects are created once. The actual fetch, GetByKey followed by PropertyText or the table lookup, still happens on every row, and repeated codes pay the full cost every time.

I plan to turn DPX_ListTextObjects into a struct. It keeps the per-type map as byType and adds a found map from string to string, so the cache lives exactly as long as the objects already do. I merge the two cases into a single branch that calls try_emplace on a key and computes the text only when the entry is new. The key has to identify everything that affects the answer. For lookups that is the table, key column and shown column. For object names it is the object type, the name property, whether the key is text or numeric, and blankWhenMissing, because that flag changes what a missing record yields. The code goes at the end. The parts are joined with '\x1f' so that concatenated names cannot collide. The missing-record result is cached as well, and that is correct because the answer does not depend on the row.

The null-objects and empty-value guards stay ahead of the cache, so rows from configuration files behave as before. ObjectNameText now reaches the objects through byType, and any other users of the old map type probably need the same adjustment. A test should fill a list where one code repeats and check that there is one fetch and identical texts. It should also cover two list texts that share a code but differ in lookup or in blankWhenMissing and check that they do not share an entry, and it should confirm that a missing code still shows as itself or as a blank.